The window has no room for a warning. When the model needs to tell the operator something, the tab control and every control still sit exactly at their model coordinates. A warning strip would cover part of the form, or the form has nowhere to put one. The tab area should give up enough height for a warning band, and the controls should be laid out around it. The warning can then be read without hiding any fields.

Right now render() sizes tabs_ straight from SSTab1's Left, Top, Width and Height in pixels. renderControl then positions each widget from the control's twips, with two adjustments: it lifts tab-page children by kTabHeaderTwips, and it applies the grid Spread's shift and grow. Nothing in that path knows about a band of space set aside for a warning, so there is no way to make room for one. My plan is a small value object built once per render from model_. It answers two questions: how much height the band takes, and where a control's computed rectangle should go given the band. render() takes that height off the tab widget's height. renderControl passes its fully computed rectangle, spread and header offset already applied, through the object's placement call. That keeps the band logic in one place and stops it from being duplicated across the geometry arithmetic. The alternative is adjusting Top in the model itself, but that would leak view-only layout back into model state that the resize and minimum-height logic reads.

The header needs a forward declaration and the new renderControl signature. The type's own definition lives elsewhere. Edge cases: with no warning, Taken() should be zero and placement should be the identity, so the layout is unchanged. Controls outside the tab, and those inside a container, may need different treatment; that is for the placement routine to decide and still needs a look. Tests should pin down that the no-warning geometry is unchanged, that the tab height shrinks by exactly the band height, and that no control overlaps the band.